The large-catalogue test helper always writes 20 owners, and its big archive cabinet holds only one file folder of 5,000 documents. Tests need a single file cabinet of exactly 10,000 rows. They also need to choose how many owners are written, so some catalogues can be smaller or larger. Existing callers that rely on 20 owners must keep working unchanged.

Today WriteLargeCatalogue loops owners from 1 to a fixed 20. Each owner gets 10 cabinets of 10 hanging folders of 10 file folders with 10 documents each. That is 11,111 rows per owner, counting the owner row. After that it writes the path rows down to kLargeFolder and 5,000 letters inside it. I am turning the owner count into a parameter, defaulting to 20 in the declaration, so current callers see no difference. I am not adding a second function for this.

For the cabinet, I am adding a sibling file folder, "Overflow", under the first three levels of kLargeFolder. By my count, the cabinet's rows come to 10,000: the cabinet, hanging folder and file folder path rows, the 5,000 letters, the overflow folder row, and 4,996 more letters. This relies on the loop over levels writing exactly those three path rows, which I should confirm. I am not padding the existing folder, because kLargeFolder must keep exactly 5,000 documents for the tests that use it. The overflow letters reuse the same names and dates, which is fine because their folder differs. The header comment needs updating, and tests probably want the cabinet's path as a named constant. A test should pin down both counts: 10,000 rows under the cabinet and 5,000 under the folder. It should also check the returned row total for a non-default owner count. If fewer than one owner is passed, the archive rows may have no owner row, so that case deserves a look.